The command-line sizer today reports only the load current, the size by current capacity, the size by voltage drop and which of these governs. It has no way to check the chosen cable against the protective device or the fault level. Users want advisory checks in the single-cable run. These are short-circuit withstand for a given fault current and clearing time (or let-through energy), and overload coordination with a breaker or fuse rating, with the insulation taken into account. The results should appear in the JSON output. Users also want an opt-in way to make a failed check end the run with a distinct exit status, so scripts and CI can act on it. The checks must never change the sizing itself.

In single mode, applyOptions copies the text options into MainFields and then applies the choices. runSingle calls calculate with a Working only when the format shows working, which means sheet, html or json. It then applies the outcome, maps Message and Error to Rejected and Failed, and writes the chosen format. JSON output carries fields, result and working. There is nowhere to put the insulation, fault current, fault time, let-through energy, device rating or device kind. Nothing in this path reports whether the cable passes those checks.

The check inputs live in a CheckFields member, f.checks. So applyOptions has to set those six texts the same way it sets pf1, gf1 and tf1. I give them to the core as raw texts and don't parse them here, because the core already reads them with readCheckFields. Option parsing uses that reader too, so a bad number is refused as a usage error. The check results come back on Working. That means calculate needs a Working not only when the format shows working but also when --fail-on-check is set. Otherwise a text or report run with the flag would have no checks to inspect. I considered building the checks in a separate call, but that would mean running the sizing twice. Tying them to Working keeps one calculation. The JSON document gains a checks entry from checksJson(working.checks).

The exit check comes after the output is written, so the normal result still reaches standard output. It runs only when failOnCheck is set and working.checks.anyFailed(). Each line from failureSummary() goes to err with the "cablesize: " prefix, and the run returns CheckFailed, which the help footer gives as status 3. Rejected and Failed outcomes return earlier, so they keep their own status. Tests should cover these cases: with no check inputs and the flag set, the run still succeeds; a failing withstand check with the flag returns 3 and writes the summary to err while the output is unchanged; without the flag the status stays Success; and the JSON output contains checks.